The benchmark and window tests reach into TfrmMain's actions and widgets (CourseSetEditMode, lvCourses, CourseDel, and others) as public members. That ties tests to the window's member layout. Tests should find these by object name so the window's internals can stay private or change freely.

Right now BM_DeleteThroughWindow sets up a TfrmMain, calls window.Execute(window.CourseSetEditMode), ticks every item in window.lvCourses, and then times window.Execute(window.CourseDel). That only compiles while those members are public fields on the window. The other window tests do the same thing with lvDivisions, lvGroups, GroupDel, tcMain and the rest. I want the tests to depend on the object names the widgets and actions carry, not on how the window happens to declare them.

In the gtest files I use the Child<T>(window, name) helper. In the benchmark I call findChild<QAction *> and findChild<ListView *> with the same names. That probably requires every object to have its objectName set to match, which I still need to check. If a name is wrong, findChild returns null and the code crashes instead of failing to compile, so the existing tests should catch any mismatch. The findChild lookups for CourseSetEditMode and lvCourses run during the paused setup, but the CourseDel lookup runs inside the timed section. The timed section wraps that CourseDel lookup along with Execute, so its cost should be about the same as before. The test files also need ListView and Qt widget includes added.